The Qt front end reads the wall clock and shows message boxes directly, so tests have no control over either. A test cannot make time jump ahead to check that a clock which fell behind catches up in one tick. It also cannot look at the windows at the moment a message box would open without a real modal dialog blocking it. Tests should be able to supply their own time source and message-box handler. Normal runs must keep the real clock and real dialogs.

At present QtFrontEnd calls elapsed_.elapsed() in two places. armClock uses it to work out how long to wait until the model's next due time, and tick uses it to advance the App. messageBox calls sync() and then the free showMessage with the active window, the title (with "Zarvana" as the fallback) and the text. Both are fixed inside the class, so a test runs on real elapsed time and meets a real modal box. I want a small bundle of optional hooks, a now function and a showMessage function, passed into the constructor and kept as a member. I prefer that to virtual methods or a subclass because a test can then just pass lambdas.

Empty hooks fall back to the current behaviour. That means a lambda over elapsed_.elapsed() for now and &showMessage for the message. I put the parameter before `sounds` with a default of {}, so QtFrontEnd(dir) still compiles. The game's entry point now passes {} explicitly before the sounds folder. The member has to be declared before app_ so that it is initialised first, and I fill in the defaults in the constructor body before anything can call it. The now lambda captures this, which is fine because the object owns both elapsed_ and the hook.

The tests should pin down two things. First, with a fake clock that jumps to 1050, one afterEvent followed by processEvents brings app().now() to 1050, takes only one tick's worth of random draws, and sets the next due time to 1100. Second, a fake message hook reads the question label from inside the callback and finds it already showing the question, which proves sync() runs before the hook is called.